When memory runs out while a file list is being built, the walk quietly skips what it could not read and hands back a list that is missing some files, with no report of it. A list that has silently lost files misleads every loader that relies on it. Running out of memory should be reported and counted as an error, and the list should then hold no files at all.

Today scanEntry and completeFrom return void, so nothing tells the constructor that an allocation failed deeper down. scanDirectory reports an unreadable directory through report with the system's reason and goes on with its siblings. When the reason is ENOMEM, that treats lack of memory like a permission problem. The constructor also falls back to "C" when it cannot copy the language name, and treats a path that the splitter could not copy the same as an empty path. I will have scanEntry, scanDirectory, addFile and completeFrom return -1 when memory runs out. The constructor then calls a single outOfMemory helper, which clears the list, increments errors and reports the failure.

There are a few edge cases. An ENOMEM when opening a directory has to propagate up rather than be reported as an unreadable directory. A path made only of ';' gives no entry, and that is legitimately empty rather than out of memory. After breaking out of the loop I have to keep calling _KZparsePath(nullptr) until it returns null, so the splitter frees its copy. The class comment needs to describe this rule. Callers such as the bitmap-size code probably also need to report their own allocation failures. A test should force failures at each of these points and check that the list is empty, that errors is one more, and that the failure is reported.